Joining camera recordings end to end still trips up the importer's damage report. Two parts whose time stamps simply run on, such as one picture size followed by another, can be reported as lost time. A real loss inside a part can be quietly taken back when another recording follows it. A part that arrives without its tables and IDR picture, or a recording cut at its start, is not described properly. The report should speak only of what was really lost, give the right amounts, and stay silent for clean joins.

Today the join handling lives as loose fields in MTS_MovieImportGlobalsRecord. videoJoinPending and soundJoinPending record a restart that one stream has seen and the other has not yet matched. videoJoinAt and soundJoinAt record where in the file it was found, and videoJoinMoved and soundJoinMoved record how far it shifted the line. soundJoinLost holds sound that stepped ahead and was counted as lost, so that it can be taken back if the video then joins there. videoStartMarks records whether the current video PES starts after program tables and at a counter break, and videoLineEnd is where the continued video line ends.

The weak point is the take-back. If a sound PES is lost in the middle of a part and a second recording is appended, the join gives the counted loss back, even though the video has already read past the place where the sound went missing. A join whose stamps run on forward is the harder case, because from the stamps alone it looks like a loss. The table counter is what tells them apart. Tables that continue the previous tables' counter belong to the same recording, and a fresh counter marks another recording. About one join in sixteen will continue the counter by chance, so when the sound's counter breaks right after such tables, that also has to count as a new start. The demux needs to report this on each video PES start.

I don't want to add more flags to the globals record. I will gather the join and part state into its own unit, which the import code includes, and remove the pending, at, moved, soundJoinLost, videoStartMarks and videoLineEnd fields from the record. One part then owns the rule for when a loss is final: once video has been read beyond it, a later join cannot take it back.

The edge cases I want pinned down in tests are these. An LPCM sound PES lost inside a part must be reported as 0.005 s when the file is alone, when the whole recording is joined after it with stamps going back, and, when ffmpeg is available, when a copy remuxed 50 frames on is joined after it. Losing video PES 11 alone, right before the second group's tables and IDR picture, must report 0.040 s of video. Losing PES 11 together with its sound cannot be told apart from a run-on join, so it must stay silent. The same loss at PES 10 must report 0.040 s of video, and with its sound also 0.032 s of sound. A part joined on without its tables and first three pictures must report 9 incomplete pictures. Parts that begin with tables and an IDR picture must say nothing, including a short part, a part that starts at the second group, and parts without sound. Cutting 960 or 1920 bytes from the start must report 0.480 s of video and of sound. Cutting 768 bytes, or starting at the tables, must say nothing. Renumbered tables combined with a stamp jump must be read as a join.

I also need a case with two picture sizes running on into each other in either order, where the sound overlaps by 16 ms, and it must say nothing. I will need small helpers in the test file: dropping packets by index, an ffmpeg remux that moves the first picture from 133200, and concatenating byte buffers.

Elsewhere, the demux tests should check the new run-on mark on a recording, a plain join, a renumbered join, and a renumbered join whose sound counter breaks. In the command tests, the overlapping-join edit check has to accept more than two edits on the last track and require that the last edit is not empty. For that I will split JoinedEdits into a helper that returns the dump and a parser that reads edits from a dump, and pull the ffmpeg remux out of MovedStamps so it can be reused.